Cue times read from WebVTT and TTML lose precision: they come out quantized to hundredths of a second, so a WebVTT cue at 00:00.005 → 00:00.015 reads as 0 → 20 ms, and a TTML end at 12.5 frames of 24000/1001 fps lands on 520 ms instead of about 521 ms. Readers should keep times to the millisecond so that subtitles round-trip and line up as authored.

Today the readers seem to snap every parsed time onto a 10 ms grid, with halves going to even, which is what the MillisecondsRoundHalfToEven case pins: 5 ms becomes 0 and 15 ms becomes 20. That throws away precision the source plainly states; WebVTT timestamps carry up to three fractional digits, and TTML frame and sub-frame arithmetic yields values finer than a centisecond. I want the parsed value kept at millisecond resolution, with only the sub-millisecond remainder dropped. Any coarser rounding, such as to centiseconds for an output format that only supports them, probably belongs on the writing side, and that side still needs a look so its output stays unchanged.

For the TTML frame case, begin 480f at 24 × 1000/1001 fps comes to exactly 20020 ms, while end 00:00:20:12.1 is 12.5 frames, about 521.35 ms past 20 s, so the expected end moves from 20520 to 20521. I'll note that arithmetic next to the expectation. The WebVTT case becomes MillisecondsKept and expects 5 and 15. Other tests or callers that assumed centisecond values probably need checking as well.